The deposit dialog only checks for the second PIN. If other login values are empty, for example after a restart without a keyring, a deposit can still be attempted. An amount of zero or empty silently does nothing. Missing login data should block the deposit and say what to enter, and a bad amount should get a message.

Today IPAT_HP enables the deposit button whenever ReadBettingAccount().Pin2 is non-empty. It shows the PIN message otherwise. Nothing checks the ID, subscriber number, PIN or P-ARS values. NSet_Click returns quietly when DepositAmount rejects the text. I'll use the shared MissingLoginData check with LoginUse::Deposit rather than adding more field tests by hand here. The existing PIN message stays for the case where only the deposit-specific value is missing, meaning Purchase would pass. Otherwise I show the returned message, and the button is enabled only when nothing is missing.

runDeposit also needs the guard, because the automatic runner bypasses the dialog. It should report the missing data, unload the window and neither send nor write a line. NSet_Click gets an exclamation message for amounts that are not at least 1 yen in digits. Tests should cover "0", "00" and empty amounts showing the message and sending nothing, plus the dialog disabled with the right text when the data are absent.